The rotary knob test uses M_PI, which is not part of standard C++. Some toolchains, such as MSVC without _USE_MATH_DEFINES or strict-conformance modes, don't define it, so the test file fails to compile there. The test should build on any conforming compiler.

The clockwise-circular-motion test builds its pointer path from M_PI. It starts at minus a quarter turn and steps nine times through a quarter turn around the knob's centre. M_PI is a POSIX/glibc extension exposed by <cmath>, not something the standard guarantees. It happens to work where the library defines it and breaks the build elsewhere. Defining _USE_MATH_DEFINES or a local pi constant would also work, but std::numbers::pi from <numbers> is the portable standard spelling. It is a double, so the angle arithmetic and the cos/sin calls keep the same types and values, and the expected normalised value above 0.6 is unaffected.

This needs C++20. The project's language standard is probably already set high enough, but I should confirm that. I also want to grep for other uses of M_PI in tests and sources and fix them the same way. No new test is needed; the existing test passing unchanged is the check.